Launching an app by bundle identifier or path from the command line fails, or runs the wrong thing, for apps installed as desktop entries. Their command is a program with fixed arguments before and after the ones passed in, not a single executable inside the bundle. Such apps should start with their own full command line and the given arguments in the right place.

Right now main resolves the bundle, takes executablePath(), which is location plus Contents/MacOS plus the executable name, and spawns it detached with appArguments. A bundle built for a desktop app, though, holds the entry's command as a program with leading arguments plus trailing arguments. Those are now kept in BundleInfo's command and commandTail, and launchCommand(arguments) joins them, falling back to the executable path. So main should ask launchCommand for the full line, treat an empty result as "names no executable" so the message stays the same, pop the first element off as the program and spawn it with the rest.

LinuxWorkspace::openWithApp needs the same split, and startDetached has to take a vector of arguments so the xdg-open callers pass a one-element list. I copy the front element before erasing it, so no reference is left dangling. For tests, a desktop entry whose Exec is a wrapper script with %u should start the real program through launchCommand, and the process it spawns should be traced back to that entry's bundle identifier.